The codec section of the main window does nothing today. Turning the Master, Wave, Synth, IN1 or CD knobs or their pan switches, the Beeper or Monitor knobs, the record gain, the seven mute buttons, the mic boost or the record-input selector has no effect on the card's codec mixer. Changes that another program makes to the codec are not reflected either. Users expect this panel to drive the embedded codec mixer in both directions, like the rest of the console. Without that, the only way to adjust codec levels is through some other tool.

Right now the form lists control groups for the strips, equalizer, clock, inputs and title bar in FillControlGroups, and ConnectHandlers wires voice channels, effects and clock. The codec knobs, pans, mute buttons, mic boost and input combo exist on the form, but nothing collects them and no handler is attached. The console's SetAllCodecControls is empty, and MMMixmControlChange ignores the mixer's change reports. So the panel is inert on both sides. The fix is to give the console a codec-panel object that owns the mixer logic. It is constructed like Clock and Effects from the port and the control groups. The form's part is to fill a codec group with its controls and route each event into that object.

For the form side, I fill controls_.codec in FillControlGroups. The five stereo sources pair each knob with its pan switch in the order Master, Wave, Synth, IN1, CD, because the group indexes them by volume item divided by two. The seven mutes follow the order Master, Wave, Synth, IN1, CD, Beeper, Monitor, because they are indexed by (mute item − 1) / 2. Beeper, monitor, mic boost, the record-gain knob with its pan, and cbCodecInput fill the remaining slots. Getting either order wrong would silently cross-wire items, so the order matters more than anything else here.

Then a small free function in the anonymous namespace does the wiring. I keep it beside TagOf rather than making it another member like ConnectClock, because it only needs the panel and the group, not the form. The stereo loop captures the source index by value, and knob and pan both call the same stereo-change handler, since a volume item carries both levels together. Record gain works the same way. The mutes share one handler that reads the control's Tag through TagOf, rather than seven lambdas, so the form's Tags must match the mute switch's item. That needs a check in the form data. The lambdas capture the panel by reference. This is fine as long as console_ outlives the controls' handlers, which already holds for the other sections wired from console_. ConnectHandlers calls the function after ConnectClock.

The reverse direction lives outside this file: MMMixmControlChange forwards WParam/LParam to the panel, and SetAllCodecControls delegates to it. Tests should turn each knob and pan and check the matching item's values. They should click each mute and confirm the right item changes, which pins down both the array order and the Tags. Mic boost and the input selector need the same check. Tests should also set an item from outside, process events, and expect the controls to follow.